Decimal values stored in native column buffers and record fields use a byte layout of scale, then sign, then magnitude. The runtime's real byte form is a little-endian signed integer of the digits. Fields should hold the low bytes of that integer, so that negative values read back as negative and the fit check is correct.

Today the tests expect 12.35 in a four-byte decimal field to be stored as {2, 1, 0xD3, 0x04}: scale, sign, then magnitude. bDecimalFormFits only requires the bytes past `room` to be zero. Reading back copies the field into a zeroed form, so a negative value cut to a few bytes would lose its sign. The runtime's form is really a 16-byte signed little-endian integer followed by the scale. The field should therefore keep the integer's low bytes, here {0xD3, 0x04, 0, 0}. I update the test expectation and its comment to match.

The fit check has to accept 0x00 or 0xFF high bytes that match the top bit of the last kept byte. When reading, CRecordBuffer and CFieldValue::bGetValue both widen that sign through the integer, using one shared helper rather than two copies. I pass the scale from the column, not from the buffer. The tests should pin the positive layout here. Negative round-trips, such as -125 at scale 1, still need a look elsewhere.